A convolution's constants hold 16-bit values, yet producing them means folding the layer into a full 32-bit kernel and then rounding that whole kernel to halves. The extra 32-bit copy costs memory for large layers. Produce the 16-bit kernel and bias directly, with exactly the same values and errors as today.

Today a caller that needs half-precision constants calls foldLayer32 and then roundToHalf on the kernel and on the bias. The first step materialises a float vector as large as the kernel, which exists only to be rounded and thrown away. In the fold source the kernel is about to become a checked view of the blob, decoded value by value through kernelAt, so the last full-size float copy is the folded output itself. I declare a fold that writes 16-bit kernel and bias vectors in one pass. The bias is empty when the layer has none.

The risk is drift. Each product must still round to 32 bits first and only then to 16 bits, never straight from the exact product. The errors must also match: a value that cannot be rounded to half has to fail with the same layer, the same text and in the same order as roundToHalf does. Keeping that two-step composition, rather than a new half arithmetic, keeps the two paths equal. Tests should pin the known bits: bias 0x1000 rather than 0x1001 and kernel 0x3C00 rather than 0x3C01. They should also check the new fold against foldLayer32 followed by roundToHalf, for both the values and the error messages.